Reading entries back out of an in-memory index entry list is slower than it should be once the list is large. After sorting, consecutive entries point to keys scattered across the key buffer, so each read tends to stall on a cache miss. This hurts both the pure in-memory path and the merge with spilled runs. Sequential readout should stop paying a memory stall per entry, with no change to order or output.

Right now NextInMemory walks entries_ in sorted order and calls FillEntry on keys_.data() + key_offset. Sorting scrambles those offsets relative to the buffer layout, so every read is effectively a random access into keys_. The merge has the same problem on its memory source. There, advancing memory_position is followed by TakeHead, which rebuilds the head from the key bytes via HeadOf on key + skip. That touches the key even when the entry probably already carries a head computed during sorting.

I will issue a software prefetch for the key a fixed number of entries ahead, 8 for now, from both NextInMemory and the merge's memory-source advance. I will put this in one small const member so the bounds check lives in one place. When the position is at or past entries_.size(), it does nothing, so the tail of the list needs no special case. For TakeHead, when the source is the memory source (index readers.size()) and skip equals common_prefix_, I can copy entries_[memory_position].head directly. Only when the source is a spilled run or skip differs do I fall back to recomputing from the key bytes. I still need to confirm that the stored head is computed with exactly common_prefix_ stripped.

The header needs the new declaration. Tests should check that readout order and contents are unchanged for lists of any length, including ones shorter than the prefetch distance. They should also check that merged output with spilled runs is identical whether or not the shortcut head path is taken, especially when the runs' skip differs from common_prefix_.